Starting a send on a long table makes the window appear frozen while the pre-send check merges every record to find the largest message. No busy feedback is shown, so users may think the program has hung. The cursor should show that work is in progress.

In CheckBeforeRun, CheckRun is called synchronously on the GUI thread with the message, table, choice, recipients and limit. It merges every record to find the largest message, and on a long table that takes a noticeable moment. Nothing tells the user anything is happening. The SpamAssassin step that follows, when SpamProgram is set, runs beside the window and probably gives its own feedback, so I only need to cover the merge.

I set a wait override cursor right before CheckRun, inside the existing try block. I tie the restore to a small local object whose destructor calls restoreOverrideCursor. That way the cursor comes back whether CheckRun returns normally or throws into the catch, and every path out of the block is covered without a manual restore in each branch. The object lives to the end of the try scope, so the later spam check also runs under the wait cursor. That is acceptable but worth a look. A test should check that the override-cursor stack is empty after both a normal return and an exception from CheckRun.